When a large block of text is pasted into the editor through the terminal's bracketed paste, it should go in as a single edit with one screen update. Today nothing measures how a paste of thousands of lines into the middle of a long text behaves, or how fast it is. The benchmark should gain a row for such a paste, and that row should fail when the paste is not inserted whole or needs more than one update.

The benchmark table already has a row for "10,000 characters in one read (one update)". That row sets s.Con.OneRead, runs the keys through RunKeys and checks sp.Updates. Pasting is now handled differently. The main loop's NextKey reads through ReadKeyOrPaste, and InsertLines adds many blank lines with a single memmove of the line table and a single renumbering of marks, the block and CurLine. Neither path has a bench. I'll add PasteLines, which takes 10,000 lines of mixed Cyrillic and Latin wrapped in ESC[200~ … ESC[201~ and sends them in one read. The point is that a paste lands as one key and one insertion, not as thousands of typed Enters that each shift the table.

The text in each process starts at the largest size, so this would pass MaxLines. Before the timed part I delete lines from the end until LineCount is at most MaxLines − 10,000. Deleting at the end avoids moving the table. The cursor is placed at line 12000, column 10, so the paste goes into the middle of the text. The checks are that LineCount grows by exactly Lines and CurLine ends at 12000 + Lines, which means the cursor followed the inserted lines and none were lost. A second check requires sp.Updates to be exactly 1. OneRead has to be reset afterwards.